Demo databases still save each seeded user's password exactly as typed, but the users table is now meant to hold passwords only as salted slow hashes. Demo data should follow the same rule, so demo users can sign in like real ones and the stored data stays consistent.

Right now `DemoBuilder::addUser` writes the `password` argument straight into `users.password`. The schema comment now says that column holds a salted slow hash, defined in storage/passwords.h. The upgrade from version 2 to 3 hashes clear entries in place, but only when the stored schema version is "2". A demo database is probably built on a schema that is already current, so that upgrade step never runs over it. The demo users would then keep clear passwords, and a credential check that expects hashes would likely refuse them.

I could re-run the in-place conversion after seeding. Hashing at the single insert point is simpler and keeps the builder independent of migration order, so I include storage/passwords.h and store `hashPassword(password)`. Callers still pass the plain password, and that matters because tests sign in as demo users by name and password. A test should check that a seeded user's stored value passes `isPasswordHash` and that signing in with the original plain password still succeeds.